The test driver for the pedal-board picture can only build and own its own main window. Tests that already have a window, such as preset-editor and main-window tests, cannot use it to click the picture. Switch tests also lack a ready setup where a stompbox is referenced by other presets' commands. Both are needed to check that stale references are dropped.

Right now PictureDriver has only the constructor that builds a MainWindow from a controller type and setups, and the destructor always deletes w. To let a test that already owns a MainWindow drive its picture, I need a second constructor that just wraps the given window. It must not delete that window on destruction, or it would destroy something the caller owns. So I add an owned flag: the existing constructor probably sets it to true (I need to check its initializer), the wrapping one sets it to false, and the destructor deletes only when owned. QPointer w already guards against a window that is gone by then.

The shared fixture, addStompLoop, turns fixed preset 9 into an ItemStompbox. Its stream gets a program change on channel 1 (status 0xC0) and then a CmdActivateEffect with SetParam3(1) that points back at itself. Fixed preset 0 gets the same activate command. This gives a self-reference and a reference from another preset. Tests can then change the stompbox's kind, or delete it, and check that both references are cleared or skipped. The new includes for CustomMessage, MidiMessage and Preset are needed for this.